Popsweep can find the user's browser but has no way to open its own log file in the user's text editor. Users want the log to open in whatever editor they have chosen for plain text, and to fall back to the desktop's usual opener when no such editor is configured. When neither exists, or the path would be read as an option, nothing should run.

Today DefaultBrowserCommand reads the mimeapps lists, finds the associated desktop entry and expands its Exec line for an address. Opening a text file needs the same lookup, keyed on text/plain instead of the browser association. I can reuse ReadMimeAppsLists, AssociatedExec and ExpandDesktopExec rather than write a second resolver. If that lookup finds nothing, I fall back to xdg-open found on env.path, because the desktop's own opener knows associations this lookup does not read. A path that is empty or starts with '-' returns nullopt, so it can never be taken for an option.

The header needs a declaration with a comment that states the fallback order. The test should pin down four things. With neither an editor nor an opener, the result is nullopt. Once xdg-open exists, it is used with the path, including a path that contains a space. Once a text/plain entry is present, it wins, even with a text/html entry beside it. A "-rf" path is refused.